The upload benchmark's fresh-client latency line is hard to interpret. The probe samples only every 50 ms, so over a run there are few samples and the reported maximum and p99 mean little. The line also gives no sample count and no median. When latency looks high, nothing tells us whether the relay is slow or whether the relay and the bench are competing for the same cores. The upload report should give a denser probe with its answer count, p50, p99 and max. It should also report the CPU time that the relay and the bench each spend during the uploads, including the relay's cost per upload.

Today `uploads` starts a relay, holds idle connections and runs a `LatencyProbe` with an interval of 50. It then calls `runUploadLoad("127.0.0.1", port, devices, s.uploads)` and prints the load summary, the held-connection count, and the probe's `p99Ms()`, `maxMs()` and failures. At that interval a run yields few samples, so the maximum is close to noise. The line also omits the sample count, so a reader cannot judge it. The relay and the bench run on the same machine, so a latency spike may only mean that no core was free. Nothing in the output separates that from relay slowness.

I want a 10 ms probe interval and the probe's answer count, p50 and p99 in the report. Instead of adding a p50 method next to `p99Ms`, I am generalising it into `percentileMs(double p)`. The ceil-rank logic stays the same, with 0.99 replaced by `p`, and the clamp to the last element and the `rank == 0` guard also stay. `slowLoris` calls the old method, so it moves to `percentileMs(0.99)`. The header declaration changes to match.

For CPU, I take the relay's figure from `cpuSecondsOfTree(relay->pid())` and the bench's own figure from `getrusage(RUSAGE_SELF)`, summing user and system time across all threads. The window must cover the uploads themselves and not the setup, so `runUploadLoad` gets a `LoadTargets` holding the host, three copies of the relay port, a 0, and a callback. The load probably calls that callback when the uploads begin. The callback stores negated start readings, and after `runUploadLoad` returns I add the end readings. Both captured variables start at zero in case the callback never runs. I still need to check that `runUploadLoad` actually invokes the callback at the start of the timed phase, and that its other overloads or callers still compile. The bench figure also includes the probe's own thread and the idle-connection handling, which is acceptable for showing contention. The per-upload relay cost is guarded against zero uploads. The longer format string needs a larger buffer, so `text` grows from 512 to 768.

A test should pin down `percentileMs`. For ten sorted values, 0.5 should return the fifth and 0.99 the tenth. An empty probe should return 0, and a very small `p` should give the first element. A smoke run of `uploads` should show a non-zero answer count, p50 no greater than p99 and p99 no greater than max, and positive CPU seconds for both sides.